When a PKCS#11 module exposes several slots and none holds the requested certificate, the reported result depends on slot order. An uninitialised spare token, on which no session opens, can hide the "certificate not found" outcome. Users should get "not found" whenever a searched token lacks the certificate.

Today the loop over slots in ssf_load_cert_and_key_token keeps the reason given by a slot that holds the certificate. Without such a slot, the record keeps whatever uResult the last failing slot wrote. It falls back to SSF_RES_CERT_NOT_FOUND only if that is still SSF_RES_INITIAL. So a spare token whose session cannot open, coming after an initialised token that lacked the certificate, turns the answer into a session or login failure. I don't want "not found" unconditionally when no slot holds the certificate. If no slot could be searched at all, the slot's own failure is the more useful reason.

The caller therefore needs to rely on a contract. ssf_find_cert_on_token sets 26, probably the same value as SSF_RES_CERT_NOT_FOUND, only when the token was actually searched and lacks the certificate. The caller then remembers that any slot answered this way. I'm writing that contract into the header comment. I still need to check that the function never sets that code on an earlier failure path.

Tests should cover an empty initialised token combined with an unsearchable one, in both orders, and expect "not found". A holder's reason, such as a wrong PIN, must still win. A lone unsearchable slot should keep its own reason.